The running session keeps its variables and hidden hotspots in one form, while saves read and write a separate state with its own integer, disappeared and variant lists. Saving and loading therefore copy between two representations. The session should hold one game state that saves read and write directly, and existing code that uses the session's variables should keep working.

Today Session owns a GameVariables member named variables, and the save code works on a GameState with its own vectors: integers, disappeared and variants, plus hasHistory and hasVariants flags. Every save or load has to move data between the two shapes. In the save format, GameState now carries a GameVariables and the reader returns SaveContents, with the history and variant flags held outside the state. So the session can hold a GameState and stop duplicating it. I could rename every use of session.variables to session.state.variables, but that touches many call sites. Instead I keep variables as a reference member bound to state.variables.

A reference into its own member breaks copying: a copied Session would still point into the original's state. So I delete the copy constructor and copy assignment. That may break any code that copies a Session, which I still need to check. The include changes from Variables.h to GameState.h. A test should save and reload and check that the variables set through session.variables show up in the file, including the variant values.